The key and joypad constants in our input kit header are named exactly like the ones from the library it imitates: the KEY_INPUT_ and PAD_INPUT_ families. That makes it hard to tell our own definitions from the other library's, and any file that sees both sets of names risks a clash. I want these constants to carry the kit's own prefix, matching the existing KIT_INPUT_KEY_PAD1. Their numeric values must not change, so key scripts, the title's default Enter press and the scancode mapping behave exactly as they do now.

In this file, KEY_NAMES maps the names a key script may use to numeric key codes. "UP", "Z", "SPACE", "ENTER", "LSHIFT" and the numpad names through "NUMDOT" and "NUMENTER" each map to a KEY_INPUT_ constant. defaultKeyScript pushes a single KEY_INPUT_RETURN press onto the title sequence. All of these constants come from the kit header, which defines them as DirectInput codes, the form CheckHitKey takes, next to the PAD_INPUT_ bits that form the joypad state.

The trouble is the naming. These are our own definitions, but their names match the library the kit copies. A reader cannot tell from a call site whose constant it is, and a translation unit that pulls in both headers could redefine them. The header already has one kit-owned name, KIT_INPUT_KEY_PAD1, so the fix is to give the whole family the same prefix: KEY_INPUT_x becomes KIT_KEY_x and PAD_INPUT_n becomes KIT_PAD_n. The suffixes stay the same, so each mapping stays readable. I could instead wrap the constants in a namespace. But that would not match KIT_INPUT_KEY_PAD1 or the Kit-prefixed functions such as KitSetKeyHeld, and every call site would need a qualifier anyway. While I am in the header, I will rename GetNowCount's parameter from useRdtsc to unused, since it probably does nothing.

Only names change; every value stays put. ESCAPE stays 1, RETURN 28, NUMPADENTER 156, and the arrow keys stay at 200, 203, 205 and 208. Key scripts refer to keys by name string, so existing scripts keep working. "ENTER" must still resolve to RETURN and "NUMENTER" to NUMPADENTER, not the other way round, and "NUMDOT" must still map to the decimal key. The PAD bits, from DOWN at 0x1 up through the numbered buttons, must keep their values because the joypad state is a bit mask built from them.

Besides this file, the header definitions change, and so does every user of the old names. That includes the keymap test, the input test that checks scripted keys against joypad bits, and the view tests that set padState or hold numpad keys. Game logic that reads PAD_INPUT_ bits or calls CheckHitKey with KEY_INPUT_ codes probably needs the same rename; a project-wide search for both prefixes will confirm nothing is missed. Because the old names are removed rather than aliased, the compiler will flag any call site I miss.

The tests should pin down that behaviour is unchanged. Every renamed key code should still map to the same SDL scancode, and 0 should still map to unknown. Each scripted key should still set its expected pad bit, with RETURN and NUMPAD5 setting none. The editor keys in the view tests should still show the queue number.